When the main window is parked beyond the screen edge, the alarm window should still appear at the right edge of the same screen area the program already uses elsewhere. Today it asks Qt which screen the parked window is on, which can give the wrong area, including a hard-coded 1024×768 fallback.

Today `AlarmWindow::placeBeside` asks `beside.screen()` for its `availableGeometry()`. If that returns null, it falls back to `QRect(0, 0, 1024, 768)`. It then places the alarm window just left of the main window's frame, capped at `area.right() + 1` minus `kFrameRoom`, and clamps the top into the area. The problem is that the main window is often parked beyond the screen edge. For a window off every screen, Qt's idea of "its screen" is unreliable and may hit the fixed fallback. Meanwhile the program already holds its own screen metrics in `platform_.screen`, in twips. The placement should use the same rectangle the rest of the program trusts, rather than a second, Qt-derived one.

So I want `AlarmWindow::tell` and `placeBeside` to take the screen rectangle as a parameter, which also lets me drop the `QScreen` include. `AlarmTicker::tellAlarm` will build the rectangle from `ScreenMetrics` left/top/width/height, probably converted to pixels by `twipsRect`. That conversion needs a check that the units match what `frameGeometry()` returns. Any other callers of `tell` still need a look. The clamp keeps its `std::max(screen.top(), …)` guard for windows taller than the screen. A test should pass a known rectangle with `beside` parked past its right edge, and assert the alarm window lands at `screen.right() + 1 - kFrameRoom - width()`, vertically clamped.